When a client stops reading, the dialogs shown to it pile up in its outbox until a byte bound refuses the next one. That bound counts wire bytes, but each waiting dialog is held as a full tree. For some trees, such as dropdowns of many empty options, memory far exceeds the count. The same dialog is also kept again as the encoding the screens store for the open dialog. A silent client can therefore make the server hold many times what its outbox claims. Memory for waiting dialogs should match what is counted, and every dialog should still arrive once, in order, unchanged.

Right now the screens keep each open dialog's encoding, which `open_bytes` reports, and they also queue a `ShowDialog` or `UpdateDialog` into the player's outbox as a decoded message with its whole tree. The outbox bound is measured in encoded size. For a label of 1,000 bytes the encoding and the tree cost about the same. A dropdown option is one byte on the wire but a whole `std::string` in memory, so a full outbox of such trees holds far more heap than it counts. The dialog also exists twice: once as the kept encoding and once as the waiting tree.

My fix is to have the waiting dialog be the kept encoding itself. An outgoing entry carries a reference to the dialog's bytes next to its message kind, and the connection writes those bytes straight into a frame. The frame batch gets an `add_encoded` that takes a kind plus the fields after the first byte, so one set of bytes can go out either as a show or as the update of the same fields. For that to work, both kinds' variant indices must be single-byte varints, and I'll pin that with a `static_assert`. I could instead make the outbox count tree memory, but that still leaves the dialog held twice and keeps an encode on every write. Sharing the bytes means a dialog is encoded once, at the show. The outbox's coalescing also changes. The old `replacement` kept a dialog a show whenever either message was one, and the `Change` record restored the old message on refusal. Instead, the kind is set by whether the client holds the form, with the tree going along with it. Anywhere that still needs a plain message, such as a take for tests, decodes the bytes back, and it treats bytes that don't read back as fatal.

Edge cases I need to handle: a message past one frame must be refused by `add_encoded` and leave the batch empty, while a frame of exactly the limit must still be accepted. The refusal of a show must leave the outbox and the kept store as they were.

The screens test shows dialogs to a client that never reads until a show is refused. It runs two cases: the label case as a control and 3,600 dropdowns of 256 empty options. It checks that at least seven dialogs were shown and that the outbox holds at least 7 MiB. It also checks that heap growth stays within 1.25 times what the outbox and kept store count together, and within 1.25 times the kept store alone, which catches double holding. Then it reads everything and checks that each dialog comes once, in order, with its form name and node count. A frame test checks that encoded and plain batches produce identical bytes for both kinds.